Two tests in the plugin-script runner suite, the flow-run test whose node goes away and the classic-run test whose node dies, end with the same block of roughly ten lines. That block waits for the runner to exit, waits until none of its tools are left under this process, reports either failure, and kills whatever is still running so the next case starts clean. Any change to the timeouts, the messages or the cleanup has to be made twice, and the two copies can drift apart. I want this end-of-run check stated once and used by both tests, with the same behaviour as today.

Both tests already end with identical logic. They call `runner->wait_for(10s)` and record whether it returned a value. They expect true. They call `test::wait_until_no_descendants(10s, {runner->pid()})` and expect true with a "left running" message. Then they clean up: `kill_tree()` on the runner if it did not end, and SIGKILL to every pid from `test::live_descendants()` if the tools did not end. The only difference is the comment: one says "Wide margin", the other "Wide margins". The runner pid is passed to the descendants wait, probably so the exited runner itself is not counted while it is still a zombie under this subreaper.

I'll move this into a free function in the anonymous namespace, placed before the first test. It takes a `ChildProcess&`, and each test calls it with `*runner`. I prefer a plain function to a fixture method because it uses no fixture state. It needs the chrono literals, so I'll put `using namespace std::chrono_literals` inside it. The order of the steps has to stay the same: wait for the runner, wait for the tools, then clean up. Running the cleanup after both checks means a runner failure still goes on to report leftover tools rather than returning early. I'll use EXPECT rather than ASSERT so the cleanup always runs. This matters most in the flow test, where `reader.join()` and the check that the editor ran both come after the block. The "left running" message and the 10s bounds stay as they are. I'll add one comment saying the runner exits, no tool below it is left, and anything left is killed.

No new test is needed; this only restructures test code. I'll check that both parameterized flow cases and the classic test still pass, and that the helper's failure messages now point at the helper instead of at each test. That costs some detail about which case failed. The flow test probably loops over cases, so a SCOPED_TRACE there would still show which one.